The rule for how many progress units an archive entry counts for (one for a folder, otherwise its uncompressed size, capped so it never goes negative) is written out twice. It appears once where extraction hands each entry to its progress callback, and again where the reading total is summed. The two copies can drift apart, so the total would stop matching the per-entry amounts. Both places should share one definition.

In the extraction pass, a file-local helper `unitsOf` returns 1 for a directory and otherwise the entry's `uncompressedSize()`. The size is clamped to the largest `int64_t` before the cast, and the result goes to `options_.progress` as the child's unit count. `readingUnitCount` in another file repeats the same logic inline: a ternary picks 1 or the size, then a `std::min` against `largest`. It then adds the result to a saturating total. The two copies happen to agree today, but only by hand, and a progress bar works only if the parent's total equals the sum of the children's units.

I'll move the helper out of the anonymous namespace as `unitCountOf` and declare it in the header next to `childProgressOf`, with a one-line description. The extraction pass and `readingUnitCount` will both call it. The saturation comment moves with the helper. This file gets an explicit `<algorithm>` include for `std::min`, which it already relied on. `readingUnitCount` keeps its own overflow check on the running sum, because capping each entry alone does not stop the sum from overflowing. Useful tests: a directory counts as 1, an ordinary file counts as its size, and a size above the `int64_t` maximum saturates instead of wrapping negative.